Device names on the command line are only partly understood on Windows. CONIN$ and CONOUT$, and names written with a colon such as "con:" or "con:.", do not reach the console device. Names that are not valid UTF-8 get a generic system error rather than a clear refusal. The tool also cannot tell the input file it has open from another program's handle on that same file. Fix all three so these names behave as they do on the command line.

Today SystemPath makes a reserved name into the bare device through a static IsDevice, which knows only NUL, CON, AUX, PRN and COMn/LPTn. It stops the base name at a dot or colon, but it does not know CONIN$ or CONOUT$. HostName also leaves "con:." as it is, because it takes the final "." after the colon for a directory. When MultiByteToWideChar fails, every failure goes through WhyError. That includes the invalid UTF-8 that main_windows.cpp produces to mark a lone surrogate. I'll move the device test into decide_windows as DeviceName. That module is plain code over system values, built on every host, so tests can cover it without wine. DeviceName takes bases of 3 to 7 characters, so CONOUT$ fits. It handles "C:nul" and leaves "file:nul" as a stream.

HostName should keep "x:." as "x:" except when the name is exactly three characters, because "C:." is a drive's directory. ERROR_NO_UNICODE_TRANSLATION gets its own reason, RsnNotUnicode. The header needs to declare InputFile so other code can recognise the input's own handle. Tests should pin down the colon and dollar device forms, the drive-relative "C:nul", the stream exception, and the three-character "C:." case.